A task whose "environment" or "limits" holds a number too large for the parser is not refused for holding a non-object. The wrapper the parser makes for such a number passes for an object. Such a value should be refused like any other non-object, and never have its keys checked for repeats.

Numbers the parser cannot hold come back wrapped so that `large_number_text` can recover their text. That wrapper satisfies `json_is_object`. `check_task` and `write_tasks` already guard against this by pairing `json_is_object` with `!large_number_text`. `repeated_member` here, and `read_environment` and `read_limits`, test `json_is_object` alone. So for a value like an integer far beyond 64 bits, `read_environment` and `read_limits` probably go on to read the wrapper's internals as names. `repeated_member` would look for repeated keys in something that was never written as an object in the file.

Copying the two-part test into every place invites the next caller to forget half of it. I would rather add one predicate, `is_written_object`, next to `large_number_text`, declare it in the header, and use it everywhere an object from the file is expected. That covers the two existing guards too, so the rule lives in one spot. A test should give "environment" and "limits" an oversized integer and an oversized real. Each should draw the "is …: give an object" refusal. The repeat check should add nothing for them.